Skin-related tests have no shared way to capture what a widget paints, or to get a reference picture of a single skin element drawn at a given spot. Each test has to build these images by hand. The test-support helpers should provide both, so widget output can be compared against the expected skin drawing with little setup.

The test-support file today has `Surface`, a `Drawn` bounding-box helper and `Solid`, which fills an image with one colour. That is enough for checking fonts and plain fills. Tests of skinned widgets also need two more images: the widget's actual rendering, and a reference built by drawing one skin piece directly. I'm adding one helper for each. The first gets a surface sized to `widget.width()` and `widget.height()` and calls `QWidget::render` into it at the origin, with an empty region and no render flags. The second gets a surface of the requested size, opens a `QPainter` on it and calls `DrawSkin(LoadSkins(), p, id, x, y)`.

Both helpers reuse `Surface`, so the pixel format and initial fill match whatever the tests already compare against. I'm keeping the `QPainter` scoped inside the helper. It probably has to finish before the image is returned, so that drawing is complete; that is worth confirming. The file needs includes for SkinDraw, SkinSet, QPainter and QWidget. Tests that use these helpers should then show that a widget's rendered pixels equal the `SkinAt` reference at the expected offset.